`halvex serve --help`, `halvex mcp -h` and similar do not print the usage today. The help word is handed to the command as one of its own arguments, so the user gets an option error or, worse, a command that goes ahead, opens a data directory or writes integration files. A help word among a command's words should print the usage and do nothing else: no identity demanded, nothing created, nothing on stderr. A help word given as an option's value, such as an app id of "-h", must keep that meaning. The usage text should also list the options each command really accepts.

Today `run` treats only the command word itself as a help request: "help", "-h" or "--help" print `kHelp`, and everything else falls through to dispatch. `halvex serve --help` therefore reaches serve with "--help" in its arguments. It probably stops with "missing required --app-id", or it runs outright if the identity options are present. With `doctor ... --data-dir D --help` or `integrate codex --dir OUT ... -h`, I expect a data directory or an integration file to appear. That is the worst result for someone who only wanted to read the usage. The usage itself is incomplete as well. It omits serve's --port, --bind, --ready-file and --remote --tls-terminated, the --test-provider deterministic and --require-inference options shared by serve, mcp and doctor, and integrate's --workspace-id and --data-dir.

The help check has to happen before dispatch, because each command parses its identity and may touch the filesystem straight away. Teaching every command about help would repeat the check four times, and each copy would have to sit before that command's identity parsing. A plain "is -h anywhere in rest" test is simpler but wrong: it would turn `--app-id -h` or `--bind --help` into a help request. So I walk the words after the command and skip the word that follows any option taking a value: --app-id, --principal-id, --workspace-id, --data-dir, --test-provider, --port, --bind, --ready-file and --dir. Flags such as --remote, --tls-terminated and --require-inference take no value and stay off that list. Positional words like "codex" are not help words. The check applies only to serve, mcp, doctor and integrate, and the version check moves ahead of the help check. One catch is that this list must keep step with the option parser: a value option missing from it would misread "-h" as its value.

The usage text lives in a copy inside the CLI tests, and that copy must change with the real one. I am splitting each command's long line into a short first line plus indented continuation lines, and I'll note that layout in a comment.

The tests should run each help form and check status 0, stdout equal to the usage, and empty stderr. Afterwards they should confirm that neither the data directory nor the integrate output directory exists. They also need to pin the value cases. `doctor --app-id -h` should still fail with "missing required --principal-id", and serve given `--bind --help` should fail as an invalid socket address.